When a script calls dialogBox with a bad argument, or runs out of memory or budget while its texts are copied, the dialog is left half-changed. It is forced open and shows whatever pages and choices were read before the failure, and the choice page may already be overwritten. A failed call should leave the dialog exactly as it was, open or closed, with its old texts, page and typing speed. Separately, an answer left over from a longer choice list can point past the end of a shorter new list. Opening such a dialog should bring the answer back to the first choice.

Right now dialogBox works in the order it reads. It opens the dialog, then replaces each text list as it goes. The list helper swaps in a vector of empty strings sized to the table, recounts the budget, and fills the entries one by one. If an element has the wrong type, the texts not yet read stay empty: a bad second page leaves {"p1", "", ""}. A page that breaks the memory budget empties the list. Even the optional arguments are stored before the later ones are checked, so a call with a valid choice page and a speed of 'fast' has already set choicePage to 1 when it raises. The existing tests pin this down as intended behaviour. I want the opposite.

The cause is that checking and committing are interleaved. I'll split them. A first pass checks both tables completely: each raw element must be a string or a number, and it adds up the bytes each copy will take. Numbers need their Lua text made during this pass, because lua_tostring can raise too. I keep those texts in a side table on the stack so the second pass reuses them instead of converting again. Only after the optional page and speed arguments are also checked do I test the total against the script memory budget. Then I copy into fresh vectors and hand them to a single open routine that swaps them in. An allocation failure while copying then throws before anything of the engine's has been touched, so showDialog, messageGlobal and choices keep their old values.

Repairing the half-written lists after an error would be worse. It would need a snapshot of the old texts, costing a second copy at exactly the moment memory is short, and it would still expose partial state to anything that looks in between. Checking first costs only a walk over the tables.

The side table sits above the arguments. That shifts how a missing argument is detected: an argument index at or beyond the side table means "no value", and the error text must still read "table expected, got no value". A non-string, non-number element with a __name metatable should be reported by that name, as it was before.

The open routine is also the natural place for the answer fix. selectedChoice is a 0-based index. If it is below 0 or not less than the new choice count, it goes back to 0. That way the highlighted label and what getAnswerValue returns are always one of the shown choices, and Enter right away answers the first. With no choices at all the last answer is kept, because scripts may read it after a plain message. A failed call must not touch it either. The page index, progress and completion stay as they are, matching the existing behaviour the other tests expect.

The tests need rewriting to pin the new behaviour. The argument-error table should run with the dialog closed and open, and check that showDialog, the texts, choicePage and typingSpeed are all unchanged. The budget test should open a dialog with {'kept'} and {'c'} first, then check that the refused call leaves both lists and a scriptTextBytes of 5. The out-of-memory rows should expect the dialog still closed with its old texts. A table of before/after selectedChoice values covers 4 and 3 against three choices (both reset), 2 (kept), -1 against one choice, no choices, and a failed call. One end-to-end case should check that the yellow label is "Yes" and that Enter gives an answer of 0.